In the Qt file dialog, typing a path into the name box makes the completion list pop up, and Enter then goes to that pop-up rather than to the dialog. The dialog should accept the typed file, close, and leave no completion list on screen. An existing test only drives the dialog programmatically, so it cannot catch this. What is wanted is coverage of the real key sequence: the typed path, the list appearing, then Enter.

The existing test in this file closes the dialog by calling done(QDialog::Accepted) directly and then checks that the completer's popup is hidden. That confirms closing cleans up the list. It never confirms that Enter, as the window system routes it, actually reaches the dialog. While the completion popup is showing, the key goes to the popup. Whether the dialog accepts and closes then depends on the completer passing Enter on. That is the path a user takes, and it is untested.

I'll add a second test that reproduces it with real keys. It creates a temporary folder holding plan.pdf and opens a non-native QFileDialog in ExistingFile mode, set up through PrepareFileDialog. It waits for the window to become active and finds the fileNameEdit line edit. It types the folder path plus "/pl" and waits for the popup to become visible, because the folder is listed in the background. It then types the rest of the name and sends Return to the dialog's window handle rather than to a widget, so Qt delivers it the way the platform would. The test pins four things: the dialog becomes hidden, the result is Accepted, selectedFiles is exactly the created file, and the popup is no longer visible. The popup appearing and the dialog hiding both use qWaitFor so timing does not make the test flaky.